kgui-host always takes its drawing scale from the environment or the display, so it cannot be forced from the command line. That makes screenshots and scripted runs hard to repeat at a known density. Users want `--scale N` (1 to 4) to choose how many device pixels one logical pixel takes, with bad values rejected.

CHostOptions holds everything the command line can set: paths, the language, the dump file and the frame count. Nothing in it holds a scale. So the renderer probably gets its factor from $KGUI_SCALE or from the display, and a user cannot pin it for one run. I add a double `scale` that defaults to 0.0, meaning "not given", next to `frames`. The comment records the order of precedence: a value from the flag first, then $KGUI_SCALE, then the display's scale, else 1. I also extend the usage line at the top of the header to match.

The parser rejects text that strtod cannot fully consume, and anything outside 1 to 4. This covers NaN too, because the check is written in the negated form. PrepareRuntime applies the scale only when it is positive, and it does so before the window opens so the display's own scale does not overwrite it. Tests should cover `--scale 2` and `--scale=1.5`, and should show that 0.5, 5, "abc" and "2x" fail with the message "--scale needs a number from 1 to 4".